GIF files whose logical screen has no global colour table, but whose image carries its own local table, are rejected as syntax errors. The LZW code size is checked only against the screen's size field. Such files should parse, and their depth should follow the image's table.

Right now GifParse reads the LZW minimum code size and requires it to equal sizeField + 1, with the exception that a size field of 0 allows a code size of 2. But sizeField is the screen's table size field. When the screen has no global table, that field is meaningless, and an image with a 256-entry local table and code size 8 fails the check. The test is also wrong when a global table exists but only the local table matches the code size. I'll keep the match rule in a small lambda. When a local table exists and either there is no global table, or only the local field fits, I switch sizeField to localSizeField. Then the existing check runs.

A global table that fits still wins, so sizeField's meaning changes to "the table the image is coded for". The header comment needs updating to say so. Whatever reports depth and LUT size from sizeField probably picks this up, but I'll check that. Tests should cover two things. First, a no-global, local-size-7 image parses, gives 256 LUT entries with the right palette bytes, and reports 8-bit colorMode through GetImageInfoFromMemory. Second, a global table with a fitting code size keeps sizeField 7.